The shared renderer header still holds a step for pulling the parsed `data` member out of a reply envelope. Reply records now describe their JSON fields on their own, so this step no longer fits here. Trim the header to just the fixed-width table lines, so that it stops collecting leftover helpers.

Today the header holds two things. One is `replyData`, which calls `envelopeData` on the body, parses the result with `parseJson`, and returns an empty optional if either step fails. The other is the table-line helper, which pads every cell but the last to its width and never cuts text. The record structs for provisioning, credits and ledger balances are moving away from hand-written `readJson`/`ObjectReader` functions to `jsonFields()` descriptors in `json_record.h`. With that, decoding the `data` member probably belongs with that record machinery and no longer with this header, so I am dropping `replyData` and rewording the top comment to say only "fixed-width table lines".

The includes at the top still need a check. `<optional>` and the JSON include may now be unused. Every caller of `replyData` also has to move to whatever replaces it, or it will stop compiling. Any test for the table lines should still pin down padding without truncation and the single blank between cells. A test for the replacement decoding should cover a missing `data` member and malformed JSON, since `replyData` returned an empty optional in both cases.